A local list, such as the favourites read from the file on disk, should always come back whole, whatever page index and count the caller passes. That includes a negative index, the largest or smallest int, a count of zero or below, and an index at the position limit. Today this is not covered, and odd paging arguments may give an empty, partial or undefined result instead of the saved entries.

LoadList(index, count) is built for paged server catalogues. For a list marked local with SetIsLocal(true), the entries come from a file, and paging means nothing there. The existing favourites test only calls LoadList(0, 16). Somewhere the local path probably still looks at index and count, perhaps to work out an offset or to check a range. If it does, values like INT_MAX with 16, or INT_MIN with -1, could overflow. A count of 0 or an index at kMaxListPositions could also return nothing. That path still needs a look. I want the local branch to read the file and ignore the page arguments completely, rather than clamp them. Clamping would still let some inputs drop entries, and it keeps arithmetic that the local case has no use for.

The test writes two favourites, "1" and "2", into FavFile. It then uses a fresh TWP_List for each of five awkward pages: {-1,16}, {INT_MAX,16}, {INT_MIN,-1}, {3,0} and {kMaxListPositions,10}. Each page must yield ids {1,2} in file order. SCOPED_TRACE names the failing page. The test file also needs <limits> for numeric_limits and <utility> for std::pair.